When `modelcheck --fix` finds a quadrilateral plate (type 44 here) whose corners were written round its perimeter as a, b, c, d, it reports it as twisted. Tarvex reads those corners as a, b, d, c, so ANSYS builds a bow tie with wrong stiffness and wrong pressure. The report gives the correct order, but the fixed copy keeps the bad line, so the user has to edit it by hand. That simple case should be mended automatically. Twists that another node order would untwist should stay report-only.

`twisted_check` tries each candidate order in `kOrders`, rearranges the written corners by `script`, and stops at the first order whose face is not twisted. It then reports `kTwistedPlate` with the node order that would untwist it, but it never edits the copy. If the winning order is `kOrders[0]`, the element was written round its perimeter, and the only difference from document 1 is that the last two corners are swapped. Swapping the tokens `record_[4]` and `record_[5]` fixes it, and that edit is local and unambiguous. The other orders need more than one token moved, so I leave them reported and unmended rather than reshuffle a whole record.

The swap is only safe when both tokens are plain integers on this line's own segment (`segment_`) and have no recorded `written` form. I don't want to rewrite expressions, continuation segments, or text that was written differently. When those conditions hold and `fixing()` is true, I push two late edits that exchange `c.text` and `d.text` at each other's positions, and I pass the result to `add` so the finding is marked mended. The test should check the exact console message ending in "(mended)", the summary "1 finding, 1 mended.", and that the fixed file equals the authored model and converts the same. It should also check that "1 4 3 2" gets the advice "1 3 2 4", exits with 1, and leaves the fixed copy unchanged.